The recovery screen test for jobs that ask first checks more than its subject needs. It also checks that a larger window shows the question again, and it counts one "Set start" log line. This makes the test longer and ties it to log wording. It should cover only asking first, withdrawal in a too-small window, and exactly one effect.

For the button 1 job, the test currently grows the terminal to 30x100 and waits for "Enter: start, any other key: cancel" on row 29 and for the question text. Only then does it shrink to 16x80 to see "Cancelled: the window is too small to ask first". After the job exits, it checks that there is exactly one effect line and the expected effect, and that `log_count_prefix("L[RECOVERY_PAGE]: Set start")` is 1. The grow step adds a resize and two waits without testing the asking rule itself. The log count tests logging, not whether the job starts once, and the single effect line already shows that. The test's sibling tests are being trimmed of redundant cases along the same lines.

I keep the shrink-to-withdraw step because it is the cancel path this test is about, and I shorten its comment to say just that. Resizing back to 24x80 stays. So do the checks for one effect and the expected effect, and the removal of the effects and log files between jobs. Whether the redisplay after growing is covered somewhere else is probably worth a look before I drop it here.